The benchmarks don't cover what happens when the zoom changes, for example during Fit to Window while the user drags the window to a new size. The whole design is laid out again, fonts are fitted to captions, and the view repaints. That path can feel sluggish. We need a timing so regressions in it are visible.

The benchmark file already times a refresh on its own and the start-up to the first painted window. Both build a BenchWindow and pump QApplication::processEvents to get the paint done. Nothing times a zoom change, which redoes layout, font fitting and painting for the whole design. That is the work repeated on every step of a manual resize under Fit to Window. I'll add a benchmark that calls setZoom on the window's view. I'll build the zoom with vorn::Zoom, so I need to include shell/zoom.h.

The benchmark alternates between 100 and 125 on each iteration. If it set the same value each time, setZoom could probably skip the work as a no-op and the timing would mean nothing. Alternating forces a real relayout every time. I'll process events after each call so the paint is included, the same way the refresh benchmark does. The design size comes from the first argument, set to 20 to match the existing runs, with the second BenchWindow parameter at 1. Times are reported in milliseconds.